The field selection code writes straight into the shared main state. It flips the target flags for the highlighted field one at a time, and it does the same for the "field takes part" flags. The separate-adjustment code and the mode code also poke these flags by hand, each in its own way. This makes it easy for the four flags of one group to disagree. It also means nobody owns the rules about which field is the target and which fields take part. Field selection should only read the state and ask the document to make these changes.

Right now `zielSetzen` gets a mutable `MainState` and sets `hdZielGross`, `hdZielRechts`, `hdZielLinks` and `hdZielMitte` one after another, so that only the chosen field is true. `teilnahmeSetzen` does the same thing with `feldGrossAn` through `feldMitteAn`. `radioButtonClick` has its own switch that clears the single participation flag when a radio button becomes unchecked. `SeparateAdjustment` and `ModeActions` hold their own copies of this logic: they clear three of the flags when separate mode starts, and they derive the small-field flags from the mode. The cause of the problem is that every caller mutates the raw booleans itself, so there is no single place that keeps each group of four consistent.

I'll route every write through the document held by the host. Choosing the target becomes `feldWaehlen(feld)`. Exclusive participation becomes `nurFeldTeilnehmen(feld)`, and switching one field on or off becomes `feldTeilnahme(feld, bool)`. With that in place, `auswaehlen` and `radioButtonClick` only read `m_host.state()`, so they can take it as `const MainState&`. That way the compiler catches any write that slips back in. I could instead keep `feldVon` and the local `Feld` alias here as a bridge, but the document API takes `Feld` directly, so both can go. `feldVon` has to go together with its declaration in the header. The file's `alleFelder` table and the `using Feld` alias go as well. `Feld` must therefore now resolve from a shared header, probably outside the `FieldSelection` class. `ManualInputApply` still spells it as `FieldSelection::Feld`, so it has to switch to plain `Feld`.

On edge cases: the unchecked-radio path must still return early and leave the other fields untouched, so it has to use the single-field setter and not the exclusive one. `zielSetzen` must keep emitting `auswahlGeaendert` after the document has changed, because listeners read the new target. I also want to check that `feldWaehlen` does not quietly change participation, since callers such as `grossesFeldNehmen` set participation as a separate step.

Tests should pin down the following. After `zielSetzen` with a given field, exactly that field's target flag is set. After `teilnahmeSetzen`, only that field takes part. Unchecking a radio button clears just its own field's participation flag. The selection-changed signal still fires once for each target change.